The benchmark ratio reporter only understands benchmarks named "family/shape/mode/points:N". Benchmarks that sweep some other parameter, such as "family/shape/mode/NAME:N", get no ratio table. They should be compared against the same shape at its cheapest N, so that scaling along any parameter can be read at a glance.

Today the reporter groups results under a Key made of family, shape and mode. Each shape at more points is compared with the same shape at the fewest points, and each family is compared with a baseline family at the same length. The last name component is assumed to be "points:N". A benchmark that varies a different parameter either gets skipped or gets lumped in with the points series. Keying on family, shape and mode alone cannot tell the two apart. So I am adding the parameter name to Key, and the defaulted operator<=> covers it with no further work. Series on different parameters then stay separate, and each gets its own cheapest-N reference.

The parsing code that builds a Key still needs a look. It has to take the text before the colon as the parameter instead of requiring "points". The family-versus-baseline comparison should stay limited to points. I read "cheapest N" as the smallest N, and I need to confirm that this is what the code picks. A test should pin down three things. A "points:N" series still gets both tables. A "NAME:N" series gets only its own ratio rows, against its smallest N. Two parameters under the same family, shape and mode never mix.